Every procedure window (browse data, view blob, search documents and others) repeats the same startup and shutdown steps by hand. At startup each one enters its procedure name in the error scope, picks up and clears the global request and response, and wires up the VCR request and the error manager. At shutdown each one leaves the name scope. The copies are already identical. Any slip in one copy, such as a missing leave or a field that is never wired, silently breaks error reporting for that window. I want one shared path for these steps so that each procedure's Init and Kill keep only what is its own.

Right now BrowseDataController derives straight from WindowController. Its Init enters "BrowseData" into a ProcedureNameScope member. It copies GlobalRequest() into Request and calls WindowController::Init, returning early if that is not LevelQuiet. Then it sets FirstField, points VCRRequest and Errors at the globals, and zeroes GlobalRequest() and GlobalResponse(). Its Kill calls WindowController::Kill and returns early on a non-quiet level. Otherwise it closes the relation manager if FilesOpened, kills the shown pagelet, leaves the name scope, and returns. ViewBlob and SearchDocuments carry the same boilerplate with only the name and the cleanup body changed.

I plan to move this into a ProcedureController base class built with the procedure name. It gets InitProcedure, which does the name entry, the request handoff, the base Init, the VCR and error wiring, and the clearing of globals. It also gets KillProcedure, which takes a callable for the form's own cleanup and runs it between the base Kill and the scope leave. I pass a lambda and not a virtual hook. That keeps the order explicit at each call site and matches how the cleanup is already written inline. Each form can still set FirstField after InitProcedure, so that assignment stays in the form. The form-specific work also stays in the form: the toolbar, the buttons, and AddButton's use of Request.

The edge cases are ordering and early return. Setting FirstField after the wiring instead of before it is harmless. The old Kill skipped both the cleanup and Leave when the base Kill was not quiet. KillProcedure has to keep exactly that, or a failed Kill would leave the scope twice or close files that are still in use. The lambda captures by reference, which is fine because it runs synchronously inside Kill. `using WindowController::Run` should still resolve through the new base, though I need to check that ProcedureController doesn't hide it.

This file drops the ProcedureNameScope include and member and pulls in the new header. The sibling forms get the same treatment. While I'm in the error setup I'll also fold the FindError-then-AddError pattern into AddErrorOnce. A test should pin down three things. After Init, the global request and response are zero and Request holds the old value. Error messages carry the procedure name while the window is open and lose it after Kill. A non-quiet base Kill leaves the relation manager open and the scope entered.